The navigator bar does not behave like a fixed-height strip when placed in a layout. It can be stretched vertically, and it has no sensible default size. The area behind its buttons is also not reliably painted in the window colour. It should keep its own height wherever it is laid out and look solid behind the buttons.

Right now TCustomKorNavigator sets bevels to none and tab focus, creates its buttons, and positions them in LayoutButtons. Each button is as tall as the widget, or h - 4 when BorderWidth() is positive. Nothing says how tall the widget wants to be, and its vertical size policy is left at the default. A layout can therefore stretch it, and because the buttons follow the widget's height, they grow tall too. The widget also paints nothing itself, so whatever shows in the gaps around the buttons depends on the parent.

I will fix the vertical size policy to Fixed and keep Preferred horizontally. For that to work, the widget needs a size hint, which I will add in the header as 241 by 25. A small paintEvent will fill rect() with palette().window() so the background is explicit. I prefer this over calling setMinimumHeight and setMaximumHeight, because a size hint plus a policy leaves the width free. A test should check that the widget keeps a height of 25 inside a stretching vertical layout and that its width still follows the layout.